When the tracing archive dumps a document and saves each data block's bytes to a file, the saver callback only gets the block. For resource records it cannot tell which resource id or library the bytes belong to. That makes it hard to name or organise the extracted files meaningfully. The saver should learn which record a block comes from, when there is one.

Right now TracingArchive's BlockSaver takes only a const DataBlock&. BlockJson calls it for every block with a non-zero size, and both Block and Record go through BlockJson. In Record the ResRecord is passed in as a plain DataBlock, so the saver sees only the name and bytes. The resourceId and library are lost, even though Record writes them into the JSON next to "file". I could downcast in the saver, but a DataBlock reference says nothing about whether it really is a record, so that would be guesswork.

My plan is to add a const ResRecord* parameter to both BlockSaver and BlockJson. Block passes nullptr and Record passes &v. Any existing saver lambdas elsewhere probably need updating to the two-argument form, and I still need to find them. A test should check that the saver gets a null record for plain blocks and the matching record, with its id and library, for resource records. It should also check that empty blocks still never reach the saver.